The test helpers cannot act as fast as a writer does. Every wheel turn, pause or click lets the event loop run until no work is left. After a long paste, that includes GTK measuring every line, which takes seconds a real writer never waits for. The tests need to scroll, move the pointer and press the left button while that work is still pending. Only then can they catch bugs that happen in those seconds.

Today YieldFor calls YieldUntil with a condition that never holds. By the header's own account, both go on until no work is left. TurnWheel sends each notch as an XTest press and release of button 5 or 7, then calls YieldFor for 30 ms per notch and 300 ms at the end. So a wheel turn after pasting a novel always lands on a fully measured text view. The toolkit's own simulator has the same problem for pointer moves and clicks. I want a second way to let the loop run that matches the program's own loop. It runs one g_main_context_iteration at a time without blocking, sleeps a millisecond when nothing is ready, and stops at a deadline.

Rather than add a second wheel function, I give TurnWheelDown a function-pointer parameter for the running step, defaulting to YieldFor. Existing callers keep their behaviour, and TurnWheelRight passes YieldFor explicitly. I pull the XTest button press into a shared helper along with the display lookup. I also add a direct pointer move and left-button press or release through XTest, so a click or drag does not drain the loop either. Tests should pin down two things. After Ctrl+A and Ctrl+V of a novel, the caret sits at the end and is visible once measuring finishes. A click made while the view is still settling leaves the shown first line where the writer scrolled.